Several test files each carry their own private helpers for creating or reading fixture files, and the copies have drifted. Some write a byte and some don't. Some assert on open, some use QVERIFY, one ignores failure, and one creates parent folders. The tests should share one set of file helpers, so fixture setup behaves the same everywhere and a failed file creation always stops the test.

In this DiveSmryThread test, the local touch opens the path for writing and calls ASSERT_TRUE inside a void helper. A gtest fatal assertion only returns from the helper, not from the test. So if the open fails, the loop carries on and the test runs against a store missing its files. The other test files have the same problem in their own copies, and those copies differ in details. The DiveSummary copy writes "x", the GUI copy makes the parent directory first, and the SerialMap copy checks nothing. I'll switch to the shared TestFiles helpers, which return success. Each call site then wraps the call in ASSERT_TRUE (or QVERIFY in the Qt test), so the test itself aborts on failure.

This file's touch wrote no bytes, so I keep it as TestFiles::touch rather than write(..., "x"). The dive files it creates are meant to be empty, and changing their content could change how the build lambdas or the loader treat them. TestFiles::touch probably creates an empty file, but I still need to confirm that it matches the old behaviour. I also need to confirm it creates parent folders the way the GUI helper did, since the GUI tests now call TestFiles::write. The tests' assertions stay the same. The helpers only need to create the files reliably and report failure.